When an administrator logs in, the main window checks the backup folder and pops a notice if no backup exists from the last 7 days. That check and notice should no longer be part of logging in, so login only opens and focuses the work area.

Right now `MainWindow::logIn()` shows the overview and focuses its first entry field. Then, if `m_session->adminLoggedIn()` is true and `backup::backupOverdue` reports the program folder's "zip" subfolder as overdue against the current time, it calls `showNotice` with text 417. That one block is the only reason `MainWindow` includes `admin/BackupArchive.h`. I'm taking the block out and dropping the include with it, so the main window stops depending on the backup code. I could instead keep the notice behind a setting, but that keeps the dependency in place.

Things to check afterward: whether `backupOverdue` and string 417 still have other users, or are now dead. If the reminder should still exist somewhere, probably in the administration or backup area, that needs a separate look. A test should pin down two things. An administrator login with no recent archive shows no notice. The overview still appears with its first entry field focused.